When a save is interrupted before its rename, it leaves a temporary file behind, and the next save of the same file deletes any such temporary. A younger one may belong to another save that is still writing, and deleting it breaks that save. Only temporaries that have stood unchanged for a minute should be cleaned up, and the interrupted-save test should reflect that.

InterruptedSaveTest.ProcessEndingBeforeTheRenameLeavesTheOldFile ends a process before its rename. It checks that the old bytes survive and that every extra entry in the folder satisfies SafeFile::isTemporaryOf. It then saves again through Saves::record and expects the leftover to be cleared. That expectation rests on the next save removing any temporary of the same file, however fresh. Once cleanup skips temporaries younger than a minute, the leftover in this test is only moments old, so it would stay and the test would fail.

Waiting a real minute in a unit test is not acceptable. Instead, inside the existing directory loop, I set the last write time of every entry other than q2.irc to two minutes before now, using std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::minutes(2). Two minutes leaves a clear margin past the one-minute age, so clock granularity cannot make the test flaky. That needs the <chrono> include, and the comment should state the new rule. The checks after the next save should still show the aged temporary gone. A separate case, where a fresh temporary survives a save, is probably worth adding to pin down the other side of the rule.